In Ruby Mode, the text window and the Verify pane each have their own copy of the rules for which keys make the entry at the caret current and which keys are refused. The two copies can drift apart. They should share one rule so both panes always treat keys the same way.

Today, MainWindow::VerifyPaneEvent and MainWindow::PaneEvent each switch on the key. Shift is handled apart in each: in the Verify pane it makes the caret entry current on release, and in the text window its handling involves AnnotationAttempt. The other branches are the same in both handlers. End, Home and the four arrows make the caret entry current and let the key through. C makes it current and is refused unless Ctrl is held, since Ctrl+C copies. Any other key is refused. The only real difference is which function runs: MakeCurrentAtVerifyCaret or MakeCurrentAtCaret.

I'll move that shared part into a static ClassifyRubyModeKey that takes the QKeyEvent. It returns two flags, makes_current and refused, and each pane calls its own make-current function itself. I'll leave Shift in the callers' switches because it acts on release, and on release only in the Verify pane. A static member needs a forward declaration of QKeyEvent in the header. A test should check each pane against the four cases: caret keys, plain C, Ctrl+C, and other keys.